Exporting a busy year of revenue to CSV freezes the whole application until the file is written. The windows stop repainting and look hung. During a long export the windows should keep drawing, while clicks and typing wait until the file is done. The exported file must still be complete.

Today runRevenueExport sets the wait cursor and then calls collect() and writeRevenueExport in one stretch on the GUI thread. Nothing returns to the event loop until both finish, so for a large year no paint events run. The forms pass lambdas that call collectYearRevenue or collectMonthRevenue. I don't want a worker thread here, because the collectors use the TDM database object and that probably isn't meant to be shared across threads. Instead I'll have the collectors, revenueCsv and the writer call a progress callback every few thousand postings and once before writing. runRevenueExport hands in a callback that runs processEvents with ExcludeUserInputEvents. That way painting and timers proceed, but the user can't click Export again or change the year combo mid-run.

The collect signature changes to take the callback, so both forms' lambdas must forward it. The header gives the new parameters empty defaults so other callers keep working. Those functions probably have to check that the callback is non-empty before calling it. A test should fill 20000 postings for 2025, start a zero-interval timer, and click export. It then checks that the timer fired several times before the message appeared and that the CSV still holds every posting.